The sources no longer follow one layout: line lengths, short function bodies, short loops and switch-case indentation differ from file to file. The tests, fuzzers and library code should all be brought to the project's agreed formatting style. Nothing should behave differently; the goal is cleaner reviews and a formatting check that passes everywhere.

In this benchmark file the byte-fill loop in measure puts its body on a separate line, and the header printf in main breaks its arguments earlier than the wider line limit allows. Under the agreed style, a short loop whose whole statement fits on one line stays on one line. Argument lists fill up to the column limit before they wrap, which is probably about 100 columns, judging by where the other files now break. So the loop that writes static_cast<uint8_t>((k * 2654435761u) >> 13) into rows becomes a single line. The printf arguments are regrouped so that "memcpy" moves up onto the first line.

I am running the formatter instead of editing by hand. That way this file matches the others in the same pass: one-line functions get expanded bodies, case labels get indented, and long expressions wrap at the same width. The edits are whitespace only, so the tokens, the hash constant, the format string and the column headers all stay the same. To confirm, I will rebuild and rerun the benchmark and fuzz targets, check that the printed header is unchanged, and check that a second formatter pass leaves every file untouched.